An upload's multipart boundary is parsed and judged twice today: once by the HTTP guard, and again when the upload starts. That lets the two places disagree and ties the guard to upload internals. The boundary should be read and judged once, where the upload starts, and a bad or missing boundary should still fail the request with a 400.

Right now check_upload in the guard calls upload::boundary_of on the Content-Type and refuses with 400 when it fails. Then start receives an already-extracted boundary string and hands it to splitter_for, trusting the guard's check. The guard only needs the length and media-type checks. I'll drop the boundary check and the upload.h include from the guard, and let start take the raw content_type instead. start will then call boundary_of itself and return sys::Expected<void>.

On error, start sets u.status to 400, marks the splitter state failed so later feed calls don't proceed, and returns the error text. Callers of start probably ignore a void result today, so each call site needs a look: it must pass the Content-Type header and act on the failure. A test should send multipart/form-data with no boundary and expect a 400 from start, not from the guard. A second test should confirm that a valid boundary still splits parts as before.